Lossless movies do not come back exactly as they were written. A 16-bit or 8-bit picture saved as an FFV1 movie and read again should give back the same sample values, alpha included, but today both directions go through the general swscale conversion meant for YUV and other formats, which is not a plain copy. FFmpeg also prints its own log messages to the terminal when movies are opened or checked. Lossless round trips should be exact, and FFmpeg should stay silent because its errors already reach us as codes.

Today `MovieReader::Read` sends every decoded frame through `sws_getCachedContext` with bicubic scaling flags, whatever its pixel format. It then sets colour details only when the source is not RGB. On the writing side, FFV1 encodes 16-bit pictures as `AV_PIX_FMT_RGBA64LE`, and every frame is staged and converted with swscale as well. That treats a lossless codec like a lossy one. Even with `SWS_BITEXACT` and `SWS_ACCURATE_RND`, I do not want exactness to depend on which swscale path gets chosen between packed and planar layouts. The other problem is that nothing ever lowers FFmpeg's log level, so its default log output reaches the terminal.

For the pixels, I switch the FFV1 16-bit format to `AV_PIX_FMT_GBRAP16LE`, the planar 16-bit RGB layout lossless codecs store. I then handle the planar and 8-bit BGRA cases by hand in both directions. In the reader, a `GBRAP16LE` or `GBRP16LE` frame is reordered per pixel. Plane 1 becomes B, plane 0 G, plane 2 R, and plane 3 or 65535 becomes A. Each plane's own `linesize` is used for the row offset. A `BGRA` frame is copied row by row with `memcpy`. Both paths unref the frame and return early, and every other format keeps the swscale path. I also read the source format once into `src` and reuse it for `av_pix_fmt_desc_get`. In the writer, a matching direct fill covers BGRA from 8-bit pictures and GBRAP16LE from 16-bit or float pictures. Float samples are clamped to 0 to 1 and rounded to 16 bits. Keeping swscale as the fallback means YUV movies still get their tagged matrix and range.

One thing needs a check: the direct reader paths assume the destination image has the matching layout. That means 16-bit BGRA for the planar case and 4 bytes per pixel for BGRA. I need to confirm that the depth chosen for `im` follows from the source format the same way. `GBRP16LE` without alpha probably comes from other tools, so the reader fills opaque alpha there. Files written earlier with `RGBA64LE` still decode through the swscale fallback.

For the log, I add a `QuietAvLog` helper next to `AvError` in the shared header. It sets `AV_LOG_QUIET` once through a function-local static, and `MovieReader::Open` and `CheckMovieWritable` call it before touching FFmpeg. Setting it at program start would also work, but then the io layer would depend on callers remembering to do it. A lazy once-only call keeps it inside the code that uses FFmpeg. Errors still reach us as return codes and are turned into words by `AvError`, so nothing useful is lost.

A test should write 16-bit pictures with varied alpha and 8-bit pictures to FFV1, read them back, and require identical samples. It should also check that float pictures come back as the clamped, rounded 16-bit values and that an opaque `GBRP16LE` source reads with alpha 65535. Ideally it also checks that opening a movie writes nothing to stderr.